When the printer is slow with a packet during an electronic-copy read, the program times out, asks for the packet again, and then the late packet turns up. The printer answers every request in order, so the same packet then arrives a second time as its answer to "again". Today that copy is taken as a packet of its own: its data lands in the stored file twice and later answers get out of step. The import should store every packet exactly once, even when the printer is late, and finish as it would have without the delay.

In ECopyGetFiles the loop reads a packet with ReadTimeOut. On an empty read or a failed CheckPacketCRC it calls ask(ECopyAgain) until ECopyRetries is used up, after which it records a gap and moves on. A good packet is parsed, its data extracted, index advanced, and ask(ECopyNext) follows. The loop assumes that one request brings one answer, and that a time-out means the answer will never come. That is wrong for a printer that is only late. It still answers the original request, and then answers "again" with the same packet, before the answer to "next". Nothing checks for that, so the repeat is taken as the following packet.

The printer keeps strict order, so I can count. ask() increments asked. Every non-empty read not dropped as a copy counts as heard, whether or not it is good. When a good packet is accepted, asked minus heard is the number of requests still owed an answer for it. Each of those can only bring back the same packet, so I record that in copies. I keep the number and data of that packet in a small Taken struct, last. While copies is above zero, a read that matches last on both number and data is a copy: I decrement copies, skip it, and ask nothing for it. Comparing the number alone would be weaker, so I compare the data too.

A read with a bad CRC while copies are pending is also treated as a copy. It is most likely a copy spoilt on the line, since the answer to the newer request comes after the copies. If it was in fact the real answer, nothing breaks. No answer arrives, the read times out, "again" is asked, and the printer sends it once more. Empty reads are not counted as heard, because a time-out proves nothing about order.

Two boundaries need care. First, when a transfer ends, either on ECopyEndOfTransfer, on ECopyEndOfFile in one-file mode, or at the end of the second pass, copies may still be on the wire. The next command would then read one of them as its own answer. So dropCopies reads and discards up to copies packets. It stops at the first empty read, because that copy was lost rather than late. Second, when a packet is given up as a gap, I cannot tell late answers for it from the next packet. There I reset asked, heard and copies to zero. The existing second pass, which compares the packets the first pass kept and refuses a cut file, catches any damage. Both ECopyRead start calls, the first one and the dfHex restart, set asked to 1, since the start request itself expects an answer.

I could simply lengthen the time-out, but that only moves the threshold: any printer slower than the new limit brings the problem back. Flushing the line after every time-out would throw away the late packet as well, and it would cost an extra wait each time.

The test needs an emulator that reproduces this. The printer serves requests one at a time, a Late chunk goes out after a set delay, and a request that comes meanwhile is answered after it. The test should shorten the reply time-out below that delay. It should make the first packet of the media list and the last packet of one report late. Then it should check that the imported folder matches the served files byte for byte, and that the rows are the same. It should also check that "again" was asked for exactly those two transfers, so the delay really came into play, and not for any other.